Several test files each carry their own copy of the same helper, the mean per-channel difference between two pictures of the same size. The TIFF decoding tests call theirs `Difference`, and other suites have `EcartMoyen` and `Ecart`. The copies have drifted apart in small ways: how they sum, and whether they also record a size mismatch as a failure. I want one shared comparison that every test uses, so the tolerances in the TIFF tests mean the same thing as everywhere else and fixes only have to be made once.

In the TIFF tests, `Difference` converts both pictures to `Format_RGB32` and adds up the absolute red, green and blue gaps in a `double`. It returns that sum divided by three times the pixel count. It also raises an `EXPECT_EQ` on the two sizes and returns 255 when they differ. `CouleursEtCompressions` checks the result against each case's `ecartMaximal`, and `DecodagesReduits` requires it to stay below 0.01. Nearly the same body exists in another suite as `EcartMoyen`, which sums into a `qint64`, and in the photo tests as `Ecart`, which returns 255 for a null first picture and has no expectation. Nothing is wrong with any single copy. The problem is that there are three of them.

I'm putting one `EcartMoyen` into the shared test support code. It is declared in the helper header with a forward-declared `QImage` and defined next to `AttendQue`, with `<cstdlib>` for `std::abs`. It keeps the widest guard, returning 255 when the sizes differ or the first picture is null, and it sums into a `qint64`. I'm leaving the size `EXPECT_EQ` out of the shared version, because some callers probably want a plain measurement with no side effects. For the TIFF tests, a size mismatch still fails, since 255 is above any tolerance they use. The size of the decoded picture is also checked separately in only one place, `rapide.Image.size()` in `DecodagesReduits`; `CouleursEtCompressions` checks `image.Naturelle` and the format, and `Naturelle` is not the decoded picture's size.

In this file the local function goes and both call sites switch to `EcartMoyen`. This file probably already includes the shared helper header, because it uses `DossierDecodageTest` and `PhotoSynthetique`, but I still need to check that. The other two suites drop their copies too. The existing thresholds should still pass unchanged. An integer sum of byte differences gives the same mean as the old `double` sum for these picture sizes.